On Linux, screen readers give the operation list in the change-tape panel a name taken only from the operation it currently holds. Nothing says what the control is for. It should also be announced by a label naming it "Operação", as other labelled fields are, without adding anything visible to the screen.

Today the cboType combo has an accessible description, and its line edit is named "Operação". The combo's own accessible name, though, is the operation text it holds. Linux screen readers name a combo box from its text together with the label that labels it. This one has no label on screen, so the announcement never says what the list is. I could override the accessible name, but that would hide the current operation. Instead I give the combo a label relation: a hidden QLabel, "lblChangeType", with text "Operação" and the combo as its buddy. Qt's accessibility should then report it as a Label relation, and it stays out of the visible layout.

The test should query the accessible interface for cboType and collect the names of its Label relations. That list should be exactly "Operação", so a second or duplicated label would fail. The test should also check that the full announcement, through the existing Announced helper, ends with " Operação". That pins the combined name as the reader builds it. The line-edit name check stays as it is.